The Char import tool window is taller than its contents need, which leaves wasted empty space and makes the small utility window look loose. It should be more compact, with tighter spacing between rows, while still showing every control without clipping.

Right now CharImportWindow fixes its size at 280 by 226. Its QGridLayout uses 8-pixel margins and a vertical spacing of 6. The first row holds the "Choose font:" label, and an InstalledFontList sits below it, along with whatever other rows the constructor adds. Since the size is fixed and the dialog can't be resized, any slack in the height shows up as dead space. I want to shrink the height to 200 and reduce the vertical spacing to 4, keeping the width at 280 and the margins at 8. A fixed size stays, because the window is meant to be a small tool panel.

The risk is that the rows further down get squeezed. The font list will probably absorb most of the lost height, so I need to check that it still shows a usable number of entries. I also need to check that the buttons and fields below it aren't clipped. FormStorage::attach may restore a saved geometry, so it's worth confirming that it doesn't override the fixed size with an old height. A test, or a manual check, should confirm that every child widget fits inside 200 pixels of height.